Some of the source and test code does not match the project's formatting style. Lines run past the column limit, and include blocks are grouped and ordered inconsistently. The whole tree should be brought in line with the formatter's output so that formatting checks pass and future changes don't carry unrelated reformatting noise.

In this test file the includes after its own header come in three blocks: a system block with fcntl, poll, sys/stat, termios and unistd; a separate gmock/gtest block; then the standard library headers. The formatter's include sorting wants gmock and gtest merged into the first angle-bracket block in alphabetical order, which puts them between fcntl and poll. PtyPeer::Send is a one-line body whose ASSERT_EQ runs past the limit, so it needs to become a braced multi-line function. Nothing about behaviour changes. The write still has to return exactly bytes.size().

The same pass touches many other files: over-long one-liners get split, some expressions get rewrapped, and one include is moved so that tools/common/command_line.h sorts after the local headers. Together with the single-line default case in VirtualSensor, this suggests the configuration may have changed. I will apply the formatter everywhere rather than hand-edit, so the result stays reproducible. No new test is needed. The existing tests should simply still build and pass, and a format check should come back clean.